The position report always builds every domain's history along with its rows. Callers that only need the current rows and counts, not charts, still pay for that work. Callers should be able to ask for the report without history. The rows and counts should stay exactly as they are with history included.

Today a PositionScope only chooses which search pairs a report covers. PositionReport always carries a history vector with one entry for each row's domain and search. That makes history part of every request, even when the caller only renders the table. The fix I want is an opt-out flag on the scope that defaults to true, so existing callers keep getting history unchanged. I prefer this to a separate report type or a second entry point because the rest of the report (domains, rows, counts, pairs, pages) is shared. The history comment should then say it is filled only when the scope asks.

The builder code probably needs a check to skip gathering history when the flag is false, leaving the vector empty. That still needs a look. Rows must not depend on that history work. Movement and change come from the previous harvest, not from the history vector, and a test should show that. I'm giving PositionRow a defaulted equality operator so a test can compare the rows of a report with history against one without and require them to be equal. The test should also check that counts match and that history is empty when the flag is false.